lockmere-send has no help option. Running `lockmere-send --help` today is not recognised as an option at all. Whatever the tool does with that argument, the user does not get a description of what it does, and the exit code does not signal success. Users need a proper `--help` (and `-h`) that prints on standard output what the tool does, the usage line, and how numbers, `--socket` and the exit statuses work, and that exits 0. The usage text for real mistakes should stay as it is.

Right now the argument loop in main recognises only `--post`, `--timeout` and `--socket` while no numbers have been collected. Anything else falls through to the number handling, so `--help` ends up treated as a bad argument. The only text the user can get is from usage(), which writes the problem plus the two usage lines to stderr and returns 2. That is correct for errors but wrong for a help request, which should go to stdout and succeed.

I want both the error path and the help path to print the same usage lines, so I'm moving them into one constant, kUsage. usage() then becomes a single QTextStream(stderr) expression. A new help() prints a short description, kUsage, and notes on numbers, `--socket` and the exit codes 0/1/2 through std::printf to stdout, then returns 0. printf is the simplest choice here because kUsage is a plain C string. I'm checking `--help`/`-h` inside the same `numbers.isEmpty()` guard as the other options, so the rule "options come first" still holds.

One edge case: after a number has been seen, `--help` is still an ordinary argument. Also, `-h` does not clash with negative numbers, because those start with a digit after the minus. The header comment's usage block should gain a `--help` line. Help has to return before any socket work happens, so nothing gets sent. A test should pin down several things: `--help` and `-h` exit 0, print to stdout, and contain the usage line. A usage error still exits 2 and prints the same usage text on stderr.